Text in code pages other than Japanese and Western European should render on the 12-pixel glyph grid, and today it does not. Games written for Chinese (GBK, Big5), Korean, Thai and similar pages now decode, but the default Tavrin and Sardel faces try only efont (plus Shinonome for Sardel) and then IPA Gothic. That leaves the hanzi efont lacks and all of Thai either missing or drawn badly. A Thai- or Chinese-language game should show its text readably, in the same pixel size as the rest.

The CP932 wave-dash fix should still apply to Japanese text. It should not turn a genuine full-width tilde from another page into a wave dash.

Today DefaultFontFiles builds both faces from a fixed chain. Tavrin is efont's h12 and f12, then IPA Gothic. Sardel is Shinonome's mincho, then h12 and f12, then IPA Gothic. Any override from the environment comes first in each chain. TTextFonts::Render walks the opened fonts and asks each for a code. A JIS X 0208 font gets ch.Jis. Every other font gets the Unicode code point, except that U+FF5E is always swapped for U+301C. That swap was right while CP932 was the only page that produced U+FF5E. Now that more code pages decode, a full-width tilde from a Chinese or Korean page would also become a wave dash, which is wrong.

Efont does not cover everything these pages need. It has Latin, Greek, Cyrillic, Hebrew, kana, kanji, hanzi and the KS X 1001 hangul, but not the full GBK and Big5 hanzi, and no Thai. WenQuanYi's 9-point PCF is 12 pixels tall and has those hanzi. Manop's thai6x14 covers Thai. I'll put both between efont and IPA Gothic, in one shared fallbacks list appended to both faces, so Tavrin and Sardel don't drift apart.

The Thai font is indexed by TIS-620 bytes, not by Unicode. The platform layer gets a Tis620 charset for it. In Render I'll map the code point with a small ThaiByte helper. ASCII passes through unchanged. U+0E01..U+0E5B maps to c − 0xE00 + 0xA0. Anything else gives 0, and the existing "code == 0 → continue" check skips the font. This keeps a Latin-1 character from being sent to the Thai font as a stray high byte. I prefer this to a general remapping table because TIS-620's layout is a plain offset. The wave-dash swap will now happen only when ch.Jis is nonzero, meaning the character came through the Japanese page. I'm assuming Jis stays 0 for the other pages; that still needs a check where TTextChar is filled.

Thai6x14 is 14 pixels tall and the glyph cell is 12. So FontFace::Render has to raise a glyph that would run past the bottom, as far as its top allows, and clip only what still overflows. Otherwise Thai descenders and lower vowels would be lost. The Unicode path and the cell size in Render stay as they are.

A test should skip when xfonts-wqy or xfonts-thai-manop is missing, and clear both environment overrides. It should then check three things:
- A GBK- or Big5-only hanzi and a Thai letter each render with pixels from the added fonts.
- Those pixels fall inside the 12 rows.
- Thai marks that sit low still show after the raise.

A further case should confirm that U+FF5E without a Jis code stays a tilde. The CodePage tests are moving to the common tests along with the wider code-page support.